The test sources don't match the clang-format style used in the rest of the tree. Trailing comments are padded with extra spaces, some calls run past the column limit, and using-declarations are out of order. Running the formatter would also collapse the hand-laid 4×4 matrix literals, which are written row by row so they read as matrices. The tests should be formatter-clean while keeping those literals readable.

In this matrix test file, the shared `counting` matrix and the matrix in `AccumulatesInRowOrder` are both written as four lines of four values, matching how the Matrix4 constructor fills row by row. The `SixteenFloatsFillRowByRow` test also puts three spaces before its trailing `// m01` and `// m10` comments. clang-format wants a single space there, and it would reflow the sixteen-argument constructor calls into packed argument lists. That would hide which value sits in which row, and the `AccumulatesInRowOrder` test depends on seeing that the 1e8, 1, -1e8, 1 entries run down the first column.

I'll wrap each row-laid matrix literal in clang-format off/on guards so the grid stays as written. The other option, reflowing the values and relying on comments to name positions, is worse than what we have now. I'll let the formatter handle the rest: single-space trailing comments, wrapping of long calls, and sorted using-declarations across the other test files. Any other row-laid Matrix4 literal, such as the one in the rigid-inverse test, needs the same guards. Nothing here changes behaviour, so the check is that the formatter leaves these files unchanged on a second pass and that the tests still build and pass as before.